The recording figures in this benchmark report only the share of one core used while recording. That number is hard to read. When the machine is busy with other work, frames get dropped, fewer frames are written, and the CPU share falls. It then looks as if the recording got cheaper when it did not. I want a figure for what the recording actually costs at 30 frames a second, whatever else is running. I also want some sign of how loaded the machine was during the run, so a noisy set of figures can be spotted. The output should explain what each column means.

Right now recordInRealTime measures the CPU time of the recording and divides it by the wall time. It stores that as cpuPercent in RecordRun, next to the written and dropped frame counts and the stop time. recordingFigures prints one row per case with that percentage, the counts, the stop milliseconds and the reference child's CPU. The 4K run gets a single summary line.

The trouble is that cpuPercent measures consumption and not need. If other processes take the cores, the recorder drops frames and writes fewer of them. It spends less CPU over the same wall time, so the figure looks better exactly when the run is worse. A cost per written frame does not depend on how many frames got through. So I'll add a neededPercent field to RecordRun: cpu divided by written, times 30, times 100. That is the CPU one second of 30 fps video needs. I'm keeping cpuPercent, because together with neededPercent and the dropped count it shows whether the recorder kept up. Another option is to subtract dropped frames from the wall time somehow, but that would mix two effects. Cost per frame is the simpler and more honest number.

There is one edge case. If nothing is written, dividing by written would give infinity or NaN. I only compute neededPercent when written is greater than zero, and otherwise leave it at its default of 0. The per-case printf format needs a new column. To keep the row width reasonable I'll narrow the other fields: name to 22, the percentages to 7, the counts to 8, the stop time to 6. Any header line printed above these rows in recordingFigures probably needs the same widths and a "needed" column, and I still need to look at that. The 4K summary also gets the needed figure. A short legend at the end explains both CPU columns.

For load, the CPU figures are insensitive to other work by design. The wall times and dropped counts are not, so the report should say how busy the machine was. I'll read /proc/loadavg at the start and at the end of main, trimmed. If the file can't be opened, as on a system without /proc, I'll print "?" instead of failing. A small lambda reads it both times. This is informational only, so it should not affect the exit code.

To check the change I'd run the benchmark on an idle machine and again under load. neededPercent should stay roughly stable between the two runs while cpuPercent and dropped shift. A run with zero written frames should print 0.0 rather than inf or nan.